Merging plans from a large source database is slow. For every plan the source lists, the merge asks the source schema separately whether a table of that name exists and what its columns are, and that checking costs about as much as comparing the plans. The merge should find the same problems with far less overhead.

Right now sourcePlanProblem runs two statements per plan. The first looks up the plan's name in the source's sqlite_master with COLLATE NOCASE and sorts tables first. The second reads pragma_table_info for that name. Then it checks ConformPlan::planFields against the columns, ignoring case. With many plans that is two schema round trips each. I want one query during mergePlans, right after the target plan names are read. It joins sqlite_master with pragma_table_info for every table in the source schema and fills a hash from table to column list. sourcePlanProblem then becomes a const lookup.

Matching has to keep the engine's rule. NOCASE folds only ASCII letters, so I key the hash with a helper that lowercases A–Z and leaves every other character alone, rather than using QString::toLower. Views and indexes are filtered out by type, the same as before. The hash must be refilled on each merge. A test should cover a plan whose name differs from its table only in ASCII case, a non-ASCII case difference, a view with the plan's name, and a table missing fields.